The preferences benchmark does not tell the whole story of what a large profile costs. It times each main-loop step only on the wall clock, so on a loaded machine a step looks long even when the main thread merely sat unscheduled. It never measures browser start-up, where the restore is followed by the sync engine loading, completing and storing the bookmarks. It also says nothing about memory, such as how much a single persist leaves allocated. I want all three reported for each profile size, so regressions in responsiveness and memory show up honestly.

Today `drive` starts a task and then runs the GLib main context by hand. For each dispatch it records the wall-clock time and keeps the longest as `longestStepMs`. `measure` repeats this for `rounds` rounds and reports the median and the maximum of those longest steps. The existing comment already admits that on a busy machine these numbers include time when the process was not scheduled. So a slow step can mean either real main-thread work or the scheduler, and the output cannot tell the two apart.

I want a second figure that only the main thread's own work can raise. `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's user plus system time. I read it around the first synchronous step, which is the `start()` call, and around each `g_main_context_dispatch`, and keep the maximum in a new `longestStepCpuMs` on `Run`. I keep the wall figure, because waiting on a lock or on I/O inside a step does block the window, and the CPU clock would hide that. With both figures side by side, the reader can see which effect they are looking at. `measure` also gathers the CPU maxima per round and reports their median. I don't add a maximum for them, since a noisy machine mostly inflates the wall clock.

Start-up is the path a user actually feels, and nothing covers it yet. After the first-persist measurement I drop `reader` and build a fresh `Window` on the same store. I drive `state.start({})`, then await `state.started()`, so the restore and the sync engine's load both run inside one driven task until the bookmarks are stored. The title-byte count then has to read `starter` instead of `reader`, because the reader no longer exists at that point. I measure start-up only once, like the first persist, since it changes the store and cannot be cleanly repeated with a separate preparation step.

For memory, the concern is large strings: the stored list texts, their copies, and whatever the writer keeps to compare against the next write. glibc's `mallinfo2().hblkhd` counts bytes in mmapped blocks across all threads. Allocations of a megabyte or more normally land there, so its growth over one persist is a fair measure of large texts left behind. Small allocations are not counted, which suits this purpose. This needs `<malloc.h>`, and it is glibc-specific, which is acceptable for this benchmark. To keep the reading clean, I do it on a separate `Window` in its own temp dir, before the main run begins. It restores, fills to the profile size, and then I record `largeBlocksMb` before and after one driven persist. The number is printed next to the size of the stored texts (`bytes`), so a persist that keeps twice the stored size in memory stands out.

There are edge cases. `hblkhd` can go down if the persist frees mmapped blocks that existed before it, so the result may be negative, and that is fine to show. The malloc mmap threshold is dynamic in glibc, and a block that was freed may raise it, so a later measurement in the same process could count differently. That is another reason to take this measurement first. Thread CPU time has coarse resolution on some kernels, but steps of a few milliseconds are still well above it.

This is a benchmark, not a test, but its output format changes. Every persist line and the "until taken over" restore line gain a "main thread's own" figure, and there are new lines for start-up and for memory. The start-up path depends on the sync completion work landing elsewhere, which is covered there by the `hasEverySyncMember` and `completeBookmarks` tests. Here I mainly check that the new lines print sensible numbers for each profile size.